The folder browse and "new folder" dialogs only work for folder names that fit the system's ANSI code page. Names in other scripts show up garbled or as question marks, cannot be entered, and the path handed back on OK no longer names a real folder. The rest of the extractor keeps paths as UTF-8, so these dialogs disagree with everything around them. The dialogs should list, draw, enter, create and return any folder name exactly, whatever the system locale. Their Korean messages should also read correctly on any system.

Today the dialogs run entirely on the ANSI side of the Windows API. FillFolderList lists with DlgDirListA and reads the static back with WM_GETTEXT into BrowseFolder. The fallback uses GetCurrentDirectoryA. A double-click uses DlgDirSelectExA. DrawFolderItem fetches item text with LB_GETTEXT, asks SHGetFileInfoA for the icon and display name, and draws with TextOutA. DlgNewProc reads the name with GetDlgItemTextA. Every byte crossing these calls is taken as code-page text. BrowseFolder probably comes from UTF-8 paths elsewhere, so any non-ASCII name is mangled going in. Anything outside the code page is lost coming out.

The fix is to talk to the system in UTF-16 and convert at the edge, keeping BrowseFolder as UTF-8. I could convert UTF-8 to the ANSI code page before each call, but that keeps the loss for names the code page cannot hold. So I switch to DlgDirListW, DlgDirSelectExW, SHGetFileInfoW (still loaded at run time from shell32), TextOutW, and the W forms of the list-box and dialog calls. Reading and writing window text goes through UTF-8 helpers in WideText.h. The other dialogs are moving the same way, so I use the same helpers there.

The sizes need care, because a UTF-16 unit can grow to three UTF-8 bytes. When the static's text is read into BrowseFolder, the limit becomes TextBufferSize / Utf8PerUnit units, so the converted text always fits. SelectChars stays 256 but now counts UTF-16 units. DlgDirSelectExW therefore writes into a temporary wide buffer, which is converted into BrowseFolder and freed. ShellItemInfo's display buffer grows to MAX_PATH * Utf8PerUnit bytes, and DrawFolderItem's declares its local to match. In DrawFolderItem, LB_GETTEXTLEN now gives units. I allocate a wide buffer for the item, and a UTF-8 buffer of length * Utf8PerUnit + 1, before the existing bracket stripping runs on the UTF-8 text. Utf8PerUnit is probably defined in EntryNames.h, which I need to include. Surrogate pairs become four bytes for two units, so they stay within three bytes per unit.

The new-folder length check has the same problem. It compares byte counts against 256, but the limit that matters is the system's, which counts UTF-16 units. Under the old check a name in a multi-byte script is left out of BrowseFolder well before that limit. So I compare the UTF-16 unit counts of BrowseFolder and the name, and keep the byte lengths only for the memcpy. The parent entry "[..]" becomes a wide literal so LB_FINDSTRINGEXACT still finds it. The Korean error text goes through a UTF-8 message box. The source literals are probably UTF-8, so this should show correctly on a non-Korean locale, which MessageBoxA could not do. The comments that name DlgDirListA and describe byte sizes need updating to match.

Edge cases: a failed listing still rereads the static, falls back to the current folder in UTF-8, and lists again with a trailing backslash. The current folder must be fetched through the UTF-8 helper with the unit limit. A name converted at the very end of a buffer must not be cut partway through a character.

A test should do four things. First, browse into folders named in several scripts, including a character outside the BMP, on a locale that cannot represent them. Check that the list draws the names and that OK returns BrowseFolder as exact UTF-8. Second, create a new folder whose name is multi-byte, just below and at the 256-unit limit. Third, force the failed-listing path by removing a folder after it was listed. Fourth, confirm the Korean message reads correctly on a non-Korean locale.